Importing a package can change weeks, and a week may now carry a remembered substitute-speaker invitation kept in its own data file. If the import fails partway, that file is not rolled back with the others, so weeks and their invitations can disagree. Import must restore both together.

CPackageImport::Apply opens a CDataFileStage over doc.Files() before running ApplyAll. The stage covers congregations, speakers, extras, availability and weeks. Judging by its name and its place before ApplyAll, it probably lets those files be put back if the import fails. Substitute speakers now live in DataFile::Substitutions. CQrDoc::SaveWeeks writes that file first and then the weeks, and StoreWeek can drop an invitation when a week's speaker changes. A package that rewrites weeks can therefore also change the substitutions file, which the stage never saw. After a failure the weeks would come back but the invitations would not, and they would point at week contents that no longer match.

The fix is to list DataFile::Substitutions in the stage alongside Weeks. I prefer this to special-casing restoration inside ApplyAll, because the stage is already the single place that holds the files import may touch. Other file lists are gaining Substitutions for the same reason. A test should apply a package over a week that has a substitution and force a failure after the weeks are saved. It should then check that both the weeks file and the substitutions file come back unchanged.